The installer tests do not cover a second installation that finds a leftover half-clone beside the service folder. Such a leftover could linger on drive C: or break the run. We want the tests to check that a rerun cleans it up and still succeeds. Each test should also start without a stale clone from an earlier one.

The installer now clones into a sibling folder, C:\app-folder-new, before that clone replaces C:\app-folder. A test run can leave that sibling behind. CleanPcWideState currently removes only kServiceFolder, ends processes under testpcs, deletes the Run value and cleans PATH. So a leftover new-clone folder would carry over into later tests and skew them. I add a RemoveTree on kNewCloneFolder there, with an EXPECT message that matches the one for the service folder.

For the second-installation test I need to say "the run left nothing extra on drive C:". Listing C:'s top-level directories through standin::DirectoryEntries, keeping only directories and sorting the names, gives a stable snapshot. The test can take it before the run and compare it after. I sort the names so the result does not depend on the order the directory listing returns them in. The test must take the snapshot before it plants the fake half clone. Then the comparison also checks that the run removed the planted folder and left no other new folder behind.